When chunks keep arriving without pause, such as a backlog after a stall, the recording writer never writes anything to the WAV file. Completed audio should be flushed regularly even under continuous input, so memory stays bounded and the file keeps growing during heavy traffic.

Right now write_until_end calls session.advance only when try_receive on writer_rx comes back empty, meaning everything that arrived has been placed. If the channel always has another chunk waiting, as it does while a backlog drains after a stall, that branch never runs. The lanes keep accumulating the whole backlog, nothing reaches the WavWriter, and the full check is never reached. I want advancing to also happen on a time basis: record when it last happened and advance again once kPoll has passed, even if an input was just received. Then the lanes hold at most about one poll interval of backlog.

Checking a chunk count instead of time could work, but kPoll already sets how fast things move, and timing does not depend on chunk sizes. The stop and close handling has to stay tied to an empty receive. So I split it out: the advance and full handling runs under the empty-or-timed condition, and the stopped and is_closed checks run only when there is no input. The received input still has to be placed after advancing. I need to check that advancing with that input still pending does not write a partial frame. A test should push a long, steady stream of chunks and confirm data is written, and that the full condition ends the writing, before the channel drains.